Two test files each carry their own copy of the loop that turns a 64-square letter board into the board part of a position text. The copies can drift apart. The tests should share one definition, so that a fix or a change applies everywhere.

In dropoffPlacement the board is written out inline. The loop walks ranks from 7 down to 0 and files from 0 to 7. It counts runs of empty squares (0 bytes) and emits them as digits. It adds a '/' between ranks. The other test file has a boardText helper in its unnamed namespace that is the same loop, taking a const char (&)[64]. The two copies are duplicates. I'll move that helper into a shared test header, squares.h, under namespace testing. Both files then include it: dropoffPlacement calls testing::boardText(board), and the other file pulls the name in with a using declaration so its call sites stay as they are.

I still need to check that board in dropoffPlacement really is a char[64] array and not a pointer, or the reference parameter will not bind. The output has to match byte for byte. That covers a full rank of eight empties giving "8", no trailing slash after rank 0, and the same makeSquare(file, rank) indexing. Existing tests that parse these positions should keep passing. A small check of an empty board giving "8/8/8/8/8/8/8/8" would pin the helper down.